When the job listener cannot listen, for example because its port is taken, starting the print handler fails outright. The leftover jobs are then never recovered, and the desktop window cannot start at all. Start should still succeed, and each front end should decide what happens next.

Right now, KXPrintHandler::Start calls LoadSettings and then checks m_listener->Active(). If the listener is inactive, it returns an Error carrying the listener's StatusText. That return comes before the startup log line and before Recover(leftovers), so a busy port stops leftover jobs from being handled. It also makes the whole engine fail to start. In the desktop that is too strict: the window already shows StatusText, and the user can pick another port there. I'll drop the early return. Start will log "Service started" only when the listener is active, will always run Recover, and will return the LoadOutcome. I'll add a comment that the status text carries the failure.

The headless vvpd service still needs the old behaviour, since no one there can change the port. RunServiceCommand should check engine.Listener()->Active() after a successful start. If it is inactive, it should print the status text, call engine.Stop() and return 1. Tests should pin down three things: with an unavailable listener, Start succeeds, leftovers are recovered, and no "Service started" line is logged. The service command should still exit with 1. I also need to check other callers of Start(StartMode::Service) that may have relied on the error.